The struct that holds the plan nodes (origin, spacing, columns, rows) and the function that chooses them are named as if they belong to the settlement calculation and as if the struct were only a specification. Both are really plan geometry built from the plan extent. The section line, the CSV writer, the map page and the contour tests use them too, so the names mislead readers. I want the type and the builder to have names that say what they are, a grid of nodes over the plan, with no change in behaviour and the same results from every caller.

Today `analysis::GridSpec` holds `x0`, `y0`, `spacing`, `columns` and `rows`. Its header comment already describes it as the nodes x0 + i * spacing by y0 + j * spacing. `settlement_grid_spec` builds one from `plan_extent`. It adds `kMarginPerSide` times the longer side on every side, picks a round spacing for about 80 cells when none is given, and places nodes on multiples of the spacing. Nothing in that depends on settlement. It is the same node set whatever is computed on it.

The names matter because of where the type ends up. `settlement_on_grid` takes it. So do `plot::write_grid_csv`, `default_section_line`, `MapInput`, the how-computed text, the plot command, a standalone main that moves the origin when `nodes > 1`, the Python `settlement_grid` binding, and the contours test that copies the nodes into a `ValueGrid`. In each of those places "settlement grid spec" reads as though a settlement-specific thing is being passed. "Spec" also suggests a request rather than the grid itself. I'll call the type `PlanGrid` and the builder `plan_grid`. That matches the existing `plan_extent` it is computed from, and `settlement_on_grid` keeps its name because it really is the settlement computation.

I considered keeping `GridSpec` as a type alias, or keeping the old function as a forwarding wrapper, so callers could move gradually. All the callers are in this project, though, and two names for one thing is exactly the confusion I'm trying to remove. So I'll rename everywhere in one go and leave no alias. I'm also not touching the Python function name `settlement_grid`, since Python users call it by that name and it does return settlement values.

This is a pure rename, so the members, their order and their defaults stay as they are. That matters for the section test, which aggregate-initialises the grid as {-10.0, -15.0, 0.5, 41, 61}. It also matters for `node_count()`, which the section test relies on. The `std::optional<double> spacing = std::nullopt` default stays on the declaration. The continuation line of that declaration was aligned under the old, longer name, so I'll probably want to reformat it so the parameters still line up.

Beyond the header and source that define these names, I need to update the plot CSV writer's declaration and definition. I also need to update the section line function, `MapInput`, the how-computed writer and `run_plot`. The remaining places are the Python binding, the standalone main, and the CSV, section, contour and settlement grid tests. After that I'll search the project for any other mention of the old names, including comments and documentation, to be sure none are left.

The existing tests are the right check, with only the names in them changing. They pin down that a node placed on a point gives that point's total, and that the large example's grid covers the plan plus the margin in at least 55 cells. They also check that a requested spacing of 0.75 is kept, that a doubly symmetric problem gives a symmetric grid, and that a circle settles alike at one radius. Progress must still be reported after every row. If all of these pass unchanged apart from the names, the behaviour is the same. The `SettlementGrid` test suite name can stay, since those tests are about settlement computed on the grid.